Writing JSON answers is too slow on large documents, such as a library answer with thousands of entries. The library benchmark sets a goal of 10,000 entries within 25 ms, with the time per entry staying roughly the same as the size grows. Serialisation is part of that cost. The writer should produce its text faster, in both pretty and compact form, without changing a single byte of the output. Key order, escaping, number formatting and the null output for non-finite doubles must all stay exactly as they are today.

Today `write_string` loops over the text and leaves early at the first character that is below 0x20, above 0x7E, a quote or a backslash. In that case it hands the whole text to `scalar_text`, which uses nlohmann's escaper. Otherwise it writes the text between quotes. Integers go through `std::to_string`, which builds a temporary string for every number before appending it. `write_pretty` and `write_compact` start from an `Out` with no reserved capacity, so `out.text` and `level_is_empty` grow step by step from empty. On a document with many entries, made of short keys and many integers, these small costs repeat for every value.

For strings, I want a check with no branch inside the loop. I plan a 256-entry constexpr table, `kWrittenAsIs`, that is true only for 0x20 through 0x7E, excluding the quote and the backslash. The loop ANDs the table lookups together and decides once at the end. Indexing through `unsigned char` matters here. The old comparison on plain `char` also sent bytes of 0x80 and above to the escaper when `char` is signed, because they compare as negative. The table keeps that: those bytes are false, and so is 0x7F. Scanning the whole text instead of stopping early costs little, since most texts are plain anyway.

For integers, a `write_integer` template uses `std::to_chars` into a 24-byte stack buffer and appends the result directly. Twenty characters cover the longest case, the minimum of `std::int64_t` with its sign, so the error result can be ignored. Double formatting stays with `scalar_text`, because it has to give the shortest round-tripping text and null for NaN and infinities. A `start_output` helper reserves 4096 bytes of text and 16 levels of nesting, and both entry points use it. This is only a starting capacity, so larger documents still grow normally. It sits in `detail` outside the anonymous namespace, so it probably needs a declaration next to `Out` in the detail header. I still need to check how that header is changing alongside the parser's move to a flat tree.

Tests should pin down byte-identical output. That means strings containing a quote, a backslash, a control character, 0x7F, and non-ASCII bytes must still be escaped exactly as before, and plain strings must be quoted as they are. Integers at zero, the maxima of `uint32_t` and `uint64_t`, and the minimum and maximum of `int64_t` must print the same, in both pretty and compact layouts. The benchmark then shows whether the per-entry time meets the goal.